When I add pictures by typing a file name into the add dialog of the editor's file list, the folder's name completion list opens as I type. If I then press Return, the dialog closes and the picture is added, but the completion list can stay on screen, or return, with no dialog under it. A popup hanging over the editor confuses the operator and may catch keys meant for the list. When the dialog goes, its completion list should go too and stay gone.

The add dialog is the editor's OpenImageEnDialog, a QFileDialog. Its fileNameEdit line edit has a QCompleter whose popup lists matching names from the current folder. Typing "seven.png" in a folder that also holds "sevenfold.png" brings that popup up. Return then accepts the dialog, and the single picture is added. The completer's popup is its own top-level window, though, so hiding the dialog probably does not hide it. A pending completion update can also show it again a moment after the dialog has gone. I expect the fix to hide the popup explicitly when the dialog finishes. Something queued may still reopen it, so the fix should keep it from coming back, not just hide it once. I still need to look at where the dialog's accept and close are handled in the editor and make the hiding happen there, whether the dialog is accepted or cancelled.

The test drives the real keys through xdotool. It opens the dialog with Insert, points it at the temporary folder and waits until the name field has focus. It types with a per-key delay so the completer behaves as it does for a person. It waits for the text and for the visible popup, then presses Return. It checks that the list holds exactly "seven", that the popup hides within a second, and that after a further half second it is still hidden. That last check catches a popup that comes back late.

The new test has to run first. The following test, addThroughTheDialogByKeys, probably leaves the dialog's completer unusable for later tests, so running after it would prove nothing. I record that in a comment beside the slot list.